The desk workflow tests have no way to check the Manage page's new list context menu, "Scan → To Add" and "Export". A test needs three things. It must find an entry by its text anywhere in a context menu, including sub-menus. It must answer a list export with CSV written to a known file, without opening anything, and read that file's lines back. It must read open notifications as "title|line1|line2". That last helper is written privately in one test today and should be shared.

The shared support file already has `NotificationTitles` on `DeskRun` and a `Column` helper for list columns. The manage workflow test keeps its own `Notices` and `ListColumn` copies, which duplicate this. I am moving the notice formatting into `DeskRun::Notifications()` so it sits beside `NotificationTitles`. It walks `m_app->Popups().OpenPopups()` and joins title, line1 and line2 with pipes, the same as the test's version. That lets the test drop both private copies and call `run.Notifications()` and `Column`.

The new scan-to-add-and-export test has to trigger actions nested under "MANAGE" and "Scan", so a flat lookup would miss them. `FindAction` searches depth first and returns the first exact text match, so callers must pass the text with its ampersand, for example "To &Add". It returns null when no entry matches or the menu is null. For export, the `CsvExportUi` declared in the header always picks CSV with open set to false, and it returns the fixed path. Its `Lines()` reads that file as UTF-8, splits on newlines and skips empty parts. It also strips any carriage return, so CRLF output compares cleanly on Windows. If the file cannot be opened it returns an empty list, so a failed export shows up as a failed comparison, not a crash. This file needs a QMenu include. The test should pin down the exact CSV rows, including the next-move and description columns, and check the scan notices through `Notifications()`.